Reading a tagged record from CBOR is slow. Today every tagged record is buffered whole before its tag is judged, even when it is in exactly the form our own writer produces. Lists and nested records are also built as separate values and moved up the tree one level at a time. Records in the writer's usual form should be read directly from the bytes, without a buffer. They must give the same values as before. Any other input must still be accepted or refused exactly as today, with the same messages and the same nesting limits.

Right now `read_tagged` in `CborSource` always pulls the map head and buffers the record before it looks at the tag. `read_list` builds a local vector, reads each element through `read_value`, and pushes the moved result. For input our writer made, the tag key is the first entry of the map. So the buffer is pure overhead, and the moves stack up for deep trees. Scalars pay too: `read_float`, `read_text` and `take_none` each go through a full head pull, even for the common short encodings.

My plan is to try a straight read first and fall back to the existing buffered path from the record's first byte. The shared `read_straight_or_buffered` helper coordinates this with an `attempting` flag, which I keep as `straight_body_`. The straight attempt pulls the map head and requires a first entry. That entry's key must be text or a byte string matching `U::kTagKey`, and its value must name a known variant. For a unit variant there must be no further entry, because only a buffer ignores entries unread. Otherwise I set `state.texts` and hand the remaining entries to `read_record_fields` in map form, emplacing the variant in place.

I could instead try to make the buffered path cheaper. But that path is what decides refusals and their messages, and I don't want to touch its semantics. Giving up and re-reading keeps it authoritative. The catch is that inside an attempt every place that would differ from the buffer has to give up, not decide.

Four places change for that:
- `fail` returns an empty `Error` while `straight_body_` is set, so a refusal that gets thrown away carries no message.
- `pull_skipping_tags` gives up at any semantic tag, because the buffer refuses them. I also restructure it to return one result object.
- `read_list_into` gives up on a byte string inside an attempt, since a buffer holds bytes that no list is read from.
- `take_none` peeks the initial byte and consumes it only for null (0xF6) or undefined (0xF7). Anything else is left in place to be read or refused as the value. I still need to check that the cursor provides `peek_initial`, `skip_initial`, `take_float` and `take_ascii_text` with the meaning I rely on: a view without data when the item isn't short ASCII text.

Nesting is the subtle part. An inner tagged record met during an outer attempt must not start its own buffered fallback. Otherwise a failure deep inside could re-read repeatedly. The helper lets the outer attempt's fallback serve instead, so each record is read at most twice. The attempt must also enter exactly the levels buffering would, so the depth limit trips at the same place. `read_list` becomes `read_list_into`, filling the caller's vector via `read_into` and `emplace_back`. That depends on the engine's `read_into` and the split `read_record_fields`. The JSON source gets the matching treatment, and `read_tagged` moves out of the public section into a private straight/buffered pair behind a public `read_tagged_into`.

Tests should round-trip writer output and compare against the buffered result. I also want inputs that force the fallback and still give identical values or identical error messages:
- a tag that is not the first entry
- a unit variant with extra entries
- an unknown variant
- a semantic tag on a field
- a byte-string list

- a key that is neither text nor a byte string

Further cases: an unknown or repeated field key inside the body, and a record nested at the depth limit, which should fail identically either way. Deeply nested tagged records with a fault at the bottom should still be read no more than twice.